The scan page loses the scan it is showing. When the page content refreshes, for example after the device context is reselected, the progress bar, speed and status go back to "not available", even when the drive is the same one whose scan is running or just finished. Nothing about a scan is kept once it is gone from the screen. I want a scan to stay in view for as long as its drive is the one selected. I also want each started scan recorded, so it can be looked at later. Separately, the speed value can collide with its caption when the caption's font is wider.

Today `UpdateContent` resets everything without condition. It zeroes the progress bar and sets the speed and status texts to `kNotAvailable`. Any call from the page framework therefore wipes the figures, including a call that only re-delivers the same drive's context. `OnStartStop` calls `scanner->Start` and ignores its result. The progress, log and finish handlers update only the widgets, so the page has no memory of which scan it is showing.

My plan is for the page to hold a pointer, `shownScan`, to a record in a per-page `history`. The page creates that record only when `scanner->Start` reports success. A failed start, or one with no context, leaves no empty record behind. `UpdateContent` then returns early when the shown scan's drive letter matches `context->driveLetter`. Otherwise it forgets the shown scan and clears the widgets. I am moving the clearing into its own `ClearFigures` so this one condition wraps it cleanly. Comparing drive letters needs `DeviceContext`'s definition, so that header comes in.

The record fills from the handlers the page already has. `OnProgress` stores the latest `ProgressCtx_t`. `OnLogEntry` stops discarding its kind argument and appends kind, time and text. `OnScanFinished` stamps the end time and sets `ended` from `!scanner->IsRunning()`. It also copies `scanner->surfaceState.sectors`. The scanner's worker probably writes that table, so the copy happens under `scanner->stateLock`, and `<mutex>` is needed for the `std::lock_guard`. Because the finish handler may run at the end of each pass, it takes the table as it stands at that moment rather than assuming the scan is over. The `ended` flag tells a finished scan apart from one between passes. Hooking into these existing handlers seemed better than having the scanner push into the history directly, because the page already receives every event on the GUI thread.

The pointer into `history` must stay valid while later scans are added. I still need to check that whatever `history.Begin` returns a reference into does not move its elements: a list or deque would do, a vector would not. When the user switches to another drive, `shownScan` becomes null, so later events stop feeding that record while the widgets start fresh.

The speed layout is a small, separate fix. The value sits at a fixed offset of 82 from the left edge. With a wider font, the "speed" caption's text can run into it. I will measure the caption's text plus a trailing space with the label's own font metrics and use the larger of that width and 82. The caption itself stays at its current position and size. This requires the label lookup to be typed as `QLabel` so I can read its text and font.

Tests should pin down the following. A refresh for the same drive keeps the progress and texts. A refresh for a different drive clears them. A failed `Start` adds no history entry. Log entries keep their kind, and the finish handler records the sector table and the end time. For layout, the speed value never starts left of 82, and it starts past the caption's text width whenever the caption is wider than that.